The player's notification interface still names its two payload arguments after Win32's wParam and lParam, although the program now runs on wxWidgets and the messages go through PlayerEventSink. Those names say nothing about what the arguments hold. The first is a status, such as the successful-notify code. The second is a value, such as the play position or a MIDI end-notice number. The naming should describe those meanings throughout the sink, the posting helper, the session's message handler, the main frame and the tests, so that readers do not have to decode Windows conventions.

Today PlayerEventSink::PostPlayerMessage takes (message, wParam, lParam), and MusicPlayer::PostToOwner forwards the same pair. PlaybackSession::OnPlayerMessage takes an lParam, and the main frame copies it into the wxThreadEvent's extra long. Even the comment on kPlayPositionMessage says "wParam 0, lParam the position". In practice the first argument is a status, compared against kMciNotifySuccessful. The second is a value: a tick position, or an end-notice number that the session tests with IsStaleNotice and treats as CD or audio when it is 0. I am renaming these to status and value everywhere. Behaviour does not change.

I am keeping the argument order, types and message numbers as they are. kMciNotifyMessage stays 0x3B9, and its MM_MCINOTIFY comment still holds, since that is the number's origin. Changing the types or packing the data into a struct would also be an option, but it would touch every sink's logic and risk the midiNotice check in OnPlayerMessage. A rename keeps the whole change mechanical.

The interface, PostToOwner, the session header and source, the main frame's PlayerMessages and the comment on its event declaration all need the new names. So do the test helpers that implement the sink: RecordingOwner with its PostedMessage fields, EndWaiter, PlayRecorder, and the session test's MessageQueue, whose Message struct field becomes value and which passes m.value on to OnPlayerMessage. A text search for wParam and lParam should find no remaining uses in player code. The existing tests already pin the behaviour down: position ticks, the successful status on the end notice, non-stale end notices, and the session ending on the notice. If they still compile and pass after the rename, nothing is lost.